The main clock window is still a bare skeleton. It has the model-time box and the start and stop buttons, but nothing else. There is no address line, no panel where the web server can report connection or file progress, no menu for configuration, speed, exit or help, and no single route for user-facing messages. The speed, time and about windows can't be reached from it either. The main window should gain all of this, and opening one of those windows twice should bring the existing one forward rather than make a copy.

Right now the header declares a QMainWindow subclass that owns the settings, the clock, the store and the publishing subsystems. Its visible controls are Text1 and the two clock buttons. The matching source builds a central widget sized from a twips rectangle and places Text1 inside it. Nothing describes a status panel, a menu, or the secondary windows. The web server has nowhere to write per-connection status, and any user message would have to pop a box directly from wherever it arises.

For the web server I want a narrow interface rather than a pointer to the whole window. So FPortula will also inherit from SlotStatus and implement loadSlot, setSlotText and slotText. Underneath, a lazily grown array of labels lives inside Picture1. LFileProgress(index) creates label n on first use, 240 twips below label n − 1 and styled like label 0, and returns null for a negative index. The server can then ask for slot 7 without the earlier slots having been set up in advance. Messages go through a MessageSink member, which the constructor defaults to a message-box sink with the version caption. Because setMessageSink is public, tests can swap in a recorder and no modal dialogs appear.

The speed, time and about windows are held in QPointer members and shown through a small helper that makes one only when the pointer is null, sets WA_DeleteOnClose, and then shows, raises and activates it. I prefer that over keeping permanent child windows, because a closed window really goes away and the pointer clears itself. The public accessors then report null once a window is closed. The menu actions MConfig, nFast, nEnd and nHelp get click handlers. The building code is split into buttons, time display, status panel and menu helpers so buildControls stays readable. Picture1 overlaps the left of the time display, so it has to be raised above it. Picture2 is a hidden label that receives the captured window. The window height has to add the menu bar's height to the design size, and the old local twips helper moves to a shared DesignUnits header. An eventFilter override is declared too, probably for clicks on the status panel or the display; its purpose still needs a look when I write it.

The includes change as well. The header forward-declares QAction, QFrame, QLabel and the three window classes, and pulls in QPointer, QVector, MessageSink and SlotStatus.

For tests, the old table-driven applySizeLimits check gives way to one that opens the real window. As designed, the window is wider than MaxOuterWidth, while its height is within the limit. After Form_Load and show, the test should find the outer width clamped exactly to the limit and the client height unchanged. Further tests worth adding are a negative LFileProgress index giving null, a high slot creating the intermediate labels, and showing a window twice yielding the same instance.